The TLS socket seam keeps the trusted CA file in one program-wide slot. Each call to TlsSockets overwrites it, so a session and the dialog's Test connection can end up trusting each other's CA file. Each holder of a socket service should connect with its own trust choice, and the test helpers must keep working.

Today TlsSockets copies caFile into the global gCa under a mutex, and the TLS Connect reads it back at each connection. The seam's connect takes only host, port, timeout and the out socket, so there is nowhere else for it to get context. The last TlsSockets call wins for every connection made after it. I want the choice to travel with the value instead. SocketService gets a caFile buffer, and connect gets the service it was called through as a first parameter. TLS Connect then reads self.caFile, and the global and its mutex go away. A thread-local or a registry keyed by socket would still leave two users sharing state, whereas a copied value keeps them apart.

Every connect implementation and every caller has to change together. That covers the plain Windows and POSIX Connect, the native TLS stub, MqttSession::Open, the fakes kFed and kScripted, and this test's RememberingConnect. RememberingConnect ignores the service it was called through and forwards to a fresh SystemSockets(), passing that copy as self. That is fine because plain sockets ignore the caFile. A test should open two TLS services with different CA files and check that each verifies against its own.